A command that a failed step leaves half-done in a running session is only finished or taken back at the next program start. Until then the catalogue stays inconsistent, and later events work on top of it. The wanted behaviour is that any work left this way is completed before the next user event runs. Failures during that completion should be reported like other escaped errors. Whatever cannot be finished yet should stay pending for a later event or start.

Right now the Dispatcher's runGuarded increases the depth, runs the event inside reportingErrors, and after an outermost event (depth_ == 1) tells the user about unconfirmed writes. Nothing runs before an event. So leftover work is only picked up when Form_Load calls completePendingWork at startup. The dispatcher is the one place every outermost event passes through. I'll give it a single optional piece of work, settable through a setter that returns the previous value. It runs as its own reportingErrors call before the event and only at depth 1, so nested modal events don't trigger it again. Keeping it a separate guarded call means its error doesn't stop the user's event. It is a single slot, not a list, because only the main window needs it.

Returning the old value lets Form1 clear the slot when it is built and put the previous one back in its destructor. That way a second window in the same process doesn't run an earlier window's hook. Form_Load installs the hook once, guarded by a flag, and the hook swallows platform::Error so incomplete work stays for later. Tests should check that the hook runs before outermost events only, not for nested ones. They should also check that a throwing hook is reported and the event still runs, and that the setter returns the previous work.